When the multimeter or resistance-box panel opens, the window manager frames it only after it is shown. A panel moved into place only then ends up with its client area where its frame should be, and the title bar can sit above the top of the screen. Panels should appear at their docked spot from the first frame and stay docked by their real frame size.

In the test host, dockMultimeterPanel and dockResistanceBoxPanel only record the panel pointer. That was fine while docking happened after show(). Now the instrument windows dock a panel before showing it and dock it again once it reports being framed. A test has to tell whether the panel stood at its dock at the moment it was shown. A host that never moves the panel leaves it wherever it opens unplaced, so that check can't fail. I'll give the host a dockPlace point, chosen away from any default placement, and have both dock methods move the panel there while still recording it.

The panel test then checks that the recorded show position equals dockPlace. It also checks that the first move after showing, which stands in for the window manager framing the panel, snaps it back to dockPlace. A second move is the pupil's own drag and should stay where it lands, so framing must only redock once.